Making a book with overwriting allowed can destroy the source text. If the output path names the input text file, whether directly, through a "." component or through a symlink, the text is replaced by its own book and is lost. The book maker should refuse such an output with a distinct error and leave the text untouched, whatever spelling the output uses.

Today make_epub only checks, when overwrite is false, whether something already sits at the output path, and then goes straight to pack_book. With overwrite true, nothing stops the output from being the text file itself, so the write replaces the text. Comparing path strings would miss "dir/./novel.txt" and a symlink such as link.epub pointing at novel.txt. Comparing canonical paths would mean another filesystem walk. Comparing device and inode from stat catches every spelling at once, because stat follows links. So I check that right after the existing-output check and before packing, and only when input.text holds a path, since the other alternative has no file to clash with. If either stat fails, the output probably does not exist yet, so there is no clash. The refusal carries a new output_is_input kind, which the error enum and any message mapping still need to learn.

Separately, cover checking moves from a bare cover_kind null test returning not_a_picture to a cover_error helper. That lets the download window drop the cover for any cover error through is_cover_error. A test should try the plain path, a "." path and a symlinked output with overwrite on, expect output_is_input each time, and read the text back unchanged.